In the word-search lookup dialog, a column computed by the query, such as trunc(sysdate) + 1 or add_months(...) - 1, or a date passed up through a subquery, shows in the grid as a bare day number instead of a date. No field type is declared for such a column, so the grid has nothing telling it the value is a date. Users see meaningless numbers where they expect dd/mm/yyyy. These columns should display as ordinary dates, matching declared date fields. It should also be possible to save a picture of the dialog for visual checking.

Today the grid in TF_PesquisaGlobal shows whatever the SQLite backend returns for an expression column. Under SQLite, Oracle-style dates are probably held as day-number doubles, which fits the encoding platform::EncodeDate produces. A column that maps onto a table field can carry a declared date type. A column built from trunc(sysdate) + 1, from add_months(...) - 1, or read from a subquery alias has no declared type at all, so the model probably treats it as a plain number and the display role gives the raw day count.

The fix needs to live in the other files, probably in how the SQLite backend or the lookup model works out a column's type: follow date-valued functions and date arithmetic, and carry the type through an inline view. I would rather do that than format any number that happens to fall in a plausible date range, because that guess would turn real numeric columns into dates. Where exactly the inference goes still needs a look in the backend. I should also check that date minus number stays a date, while date minus date would be a number of days.

The test has to be deterministic, so I pin the server clock with db::sqlite::setServerClock to noon on 15 March 2024 and reset it afterwards. There are three cases. trunc(sysdate) + 1 must show 16/03/2024. add_months(trunc(sysdate), 1) - 1 must show 14/04/2024, with a second text column next to it so the date is not the only column. A subquery alias must show 15/03/2024. For each case I set WordSearch to false so the statement runs as bound, read index(0,0) with DisplayRole while the dialog is open, and assert both the dd/mm/yyyy shape and the exact text. The first assertion makes a failure clearly mean "not formatted as a date" rather than "wrong day". The errors list must stay empty.

For visual checking, when ORVEX_GRAB_DIR is set I save a grab of the dialog for the first case. Under a real display, and not the offscreen platform, I also wait for the window to be exposed, pause briefly, and grab the whole screen. That shows how the dialog is actually painted, not only how the widget renders to a pixmap. This needs includes for QDir, QGuiApplication, QScreen, QRegularExpression, the sqlite backend header and platform/format.h.